The equation document keeps its own test-only hook for swapping in a transfer runner. That differs from how the program's file transfer is supplied elsewhere, and it leaves a production class carrying a setter and a pointer that exist only for tests. Pull All and Push All on an equation set should simply use the program's file transfer. Tests should observe the transfer requests through the test application, as they presumably do for other documents.

Today CEquationDoc holds an ITransferRunner pointer, runner_, that defaults to null and is set only by SetTransferRunner, which its comment says is for tests. OnReadAll and OnDumpAll pass runner_ into MakeAuxTransfer. The pulling/pushing test builds its own RecordingRunner and installs it on the document. So the document class exposes test plumbing, and the test replaces the runner per document, not at the program level. I could keep the setter but make it optional, but that still leaves the hook in production. Instead I drop the forward declaration, the setter and the member, and call MakeAuxTransfer(this) with no runner. That probably means MakeAuxTransfer has to resolve the program's runner itself, and its signature or overload needs a check.

The test then reads t.transfers->requests from the FrameTestApp. It should still pin down the same things. A modified set is refused with the "Please save file before attempting to push it to Tarnwick." message, and no request is recorded. After a pull, a save and a push, exactly two requests are recorded, both of kind 8. The first has direction 1, controller "127.0.0.61" and doNotOpen false. The second has direction 0 and the saved path. Whether FrameTestApp already provides a recording transfers object still needs a look.